On large or full-HD front-panel status windows, the signal-bar chart takes longer to draw than it should. Each satellite's bar frame repaints its whole inside with the look background, which the chart box already holds. The chart should keep the exact same pixels while skipping that redundant fill.

In CFrontPanelStatusWnd::DrawSignalBars, each cell's frame is drawn with a white 1-pixel pen through DrawBox, passing look.background as the brush. The comment and context tell me the chart box was filled with that same look background beforehand. Filling each frame's interior with it again changes no pixels but costs a full fill per bar, which adds up on a large chart. I want DrawBox to draw only the outline. Rather than adding a separate outline helper, I widen DrawBox's brush parameter from QColor to QBrush. setBrush accepts a QBrush, so I can pass Qt::NoBrush at this call site.

QColor converts implicitly to QBrush, so existing callers that pass colours should still compile and behave the same, though I should check them. DrawBox's early return for empty boxes is unchanged. The equivalence only holds if nothing is drawn into the cell region between the chart fill and the frame. I need to confirm that, and check that the level bar drawn next still paints over the interior as before. A pixel-comparison test at a full-HD size, before and after, should pin this down.